The check command reports catalogue and movement problems, but it says nothing about the optional database indexes shipped in db/suite_indexes.sql. Running the books without them can be much slower, and users have no way of telling. When the script is available, the check report should also say which of those indexes exist and which are missing. For missing ones it should give a rough idea of what a year of books costs without them and with them, and the command to create them. If the script cannot be found, the report should say so.

Today checkReportText builds the summary, the findings grouped by kind and the variance. It ends with the count of products without an inventory, and there is no section about the database itself. The report struct is being given an indexesRead flag and an IndexReadiness value. checkStoreData fills them only when an index script path is passed, and the CLI finds that path through the shipped "db" folder. So the text side only has to append a section when indexesRead is true. Reports made without a script keep their current text.

I'll put this in an appendIndexes helper that handles three cases. An empty expected list means the script could not be read, so I say it was not found. No missing indexes means I confirm that all expected ones exist. Otherwise I list the missing names with their count out of the total, give the cost estimate and end with r.createCommand. The estimate covers a year with r.movementRows movements, both for the classic book and for the revised ones, and each with and without the indexes. The second-count estimates come from classicYearSeconds and revisedYearSeconds, so the text does no arithmetic. I only need a readable duration helper. Values under 10 s get one decimal in the locale's format, values under 90 s are whole seconds, and anything longer is rounded minutes. That keeps small demo databases from showing "0 min".

Tests for the reader already pin down the counts and estimates, for example 0.7665 s versus 0.438 s for one product. A text test should probably check that the section is left out when indexesRead is false, and that each of the three wordings appears in its case.